The CD grabber always reads its drive list from the default settings file, whatever settings the application or a test uses. The drives should come from a settings file chosen by whoever builds the grabber. Then the app can pass its own path, and tests can use a private settings file without clobbering the user's real one. The drive layer and FreeDB reader should follow the same rule.

Right now `CdioGrabber::Initialize` scans drives with a default-constructed `SettingsFile()`. That means it reads from `SettingsFile::defaultPath()` no matter what path `MainWindow` was given. The window test already hands `MainWindow` a settings path, but the grabber and `CdioDriveLayer` ignore it. So the image drives a test registers have to go into the user's real settings file. I want the grabber to take the settings path as a constructor argument, store it in `m_settingsPath` and build `SettingsFile(m_settingsPath)` when it scans. I'll do this instead of keeping a default fallback, so every caller has to choose a path on purpose.

Both constructors get the new leading parameter. The owning one forwards with `std::move`. Once the constructors take two arguments, `explicit` only blocks copy-list-initialization and can go. `CdioDriveLayer` and `LocalFreeDb` need a path too. `OrvelleApplication::run` should compute `defaultPath()` once and pass it everywhere. The grabber tests can keep using the default path. The window test should switch to a file in its temp dir. A test should then check that images registered in that private file show up as drives past the real ones.